A hex file that carries no data bytes is reported as a passed download today. This covers an empty file, a file with only an end record, and a file whose only data record has zero length. Nothing gets written, so such a download should fail with a clear cause saying the file holds no data to download.

In Execute, the verdict today depends only on three things: the pass ends with PassEnd::EndOfData, the last status is kHexStatusEndOfData, and no cancel was requested. A file with only an end-of-file record, or a zero-length data record, probably reaches EndOfData without DownloadRecord writing anything. The erased sector stays as it was, yet the user sees success. I could try to detect this in the reader, but the reader's view of "end" is what misleads here. Counting what actually goes out is more direct. So I keep a bytesWritten_ counter, starting at zero, and bump it by length after each successful write in DownloadRecord. After the download pass, if it ended at EndOfData with zero bytes written, I turn passEnd_ into Failed and set cause_ to "The file holds no data to download."

The test should cover three inputs. The first is a truly empty file. Whether that one reaches EndOfData at all depends on the reader and needs a look, but the cause message must match either way. The second is a file with only the end record ":00000001FF". The third is a zero-length data record followed by the end record. Each one should give downloadPassed false and exactly that cause.